The program file tests are drifting toward checking things that are not theirs, and some of their checks are looser than they look. The refusal test also asserts the German status texts, which the window's program_io_test already pins, so a wording change has to be fixed in two places. The over-limit test checks only the sum of the loader's and the parser's skipped-record counts, so one too high and the other too low would still pass. I want each test to check only what it owns, with tighter and shorter assertions, and with no loss of real coverage.

The refusal test, RefusalsLeaveContentsAloneAndHaveTheirTexts, does two jobs. It feeds bad byte sequences to ParseProgram, and missing, folder and pipe paths to ReadProgramFile, and checks that each gives the expected status and leaves the contents unchanged. It then collects ProgramFileStatusText for five statuses and compares them with the German strings. Those strings are what the window shows, and the window's program_io_test is where they belong. Checking them here only means a second place to edit whenever the wording changes. I drop that loop, rename the test RefusalsLeaveContentsAlone, and add a short comment pointing to program_io_test so a reader knows where the texts are checked.

The larger problem is in AtMost255RecordsAreLoadedFromLongerAndOversizedFiles. It asserts that loaded.recordsBeyondLimit + parsed.recordsBeyondLimit equals 2 * (written - 255). That only proves the two counts add up. If the file reader overcounted by one and the in-memory parser undercounted by one, the test would still pass, even though the whole point of this test is that the two paths agree. I compare each count with written - 255 on its own. I fold that into one tuple together with the loaded records (the first 255 of `many`) and the parsed records (equal to the loaded ones), so a single failure shows all four values side by side. The two types probably differ, a count field against a loop variable, so I need to check that the tuple equality compiles without sign-compare warnings.

For the other multi-part checks I use the same approach, mainly for tidiness. In the byte-case loop there is an EXPECT_EQ on the status plus an EXPECT_TRUE over a combined records-and-settings equality, which prints only "false" when it fails. That becomes one comparison of a tuple of (status, records, settings) against the expected values. The file-case loop becomes a pair of (status, records). This relies on records and settings both having operator==, which the current code already uses. Printing on failure probably falls back to a byte dump unless a printer exists, which is still more useful than a bare false.

One trade-off is that the streamed labels go away: the byte count for each byte case and the file name for each path case. I accept that. The printed tuple still shows the expected and actual status along with the contents, and that is usually enough to tell which case failed.

In the test that checks every field of the written file, I stop keeping a local `path` and call PathOf("exact.kmo") at both uses. The call is a pure function of the name, so nothing changes except one fewer variable. I also remove the stray blank line between PathOf and the TempFolder member in the fixture.

What the tests must still pin down stays the same. The exact bytes of a written file must not change, and SerializeProgram must match them. Every refusal must leave the records untouched, whether it comes from bytes, a folder, a missing file or a pipe with no writer, and a refusal of bytes must leave the settings untouched too. Longer files must load exactly 255 records. The new part is that each reader must report exactly written - 255 skipped records on its own.